The page, button and file-browser tests repeat the same scaffolding. Each page and button fixture writes and loads the test font and builds an image cache, a clock and a drawing context. Three files define their own copy of the helper that turns a word array into strings. The page tests also repeat folder-of-files setup and "make a frame, draw the page" in almost every case, and several tests check the same thing twice. I want one shared fixture and helper, shorter tests with the overlap merged, and no loss of what is covered.

Right now `PageTest` and `ButtonTest` each derive straight from the gtest base and carry identical state. That state is a `TempFolder`, a `BitmapFont`, a `VariableStore`, a `ClockControl`, an `ImageCache` built from the variables and clock, and a `PageContext`. Both have the same `SetUp`: write the test font into the temporary folder, load it, and build the context. `listOf` is defined separately in the page, button and file-browser tests. The file-browser copy pushes `text()` with no null check. The other two map a missing text to "<null>".

The cause is plain copy and paste. Every change to how drawing is set up has to be made twice. The page-test support header is already included by both fixtures, so I'll put a `DrawingTest` base there with the shared members and `SetUp`. I'll also declare one `listOf` there and define it in the support source, in the null-tolerant form. A separate header would only add a file for one small class. The support header now needs the gtest include plus the variable-store, bitmap-font, image-cache, page-context and clock-control includes, and its top comment should say it holds the fixture. The file-browser test then uses the shared `listOf`, which changes only what a null entry prints, not any passing case.

Inside the page tests I want two helpers. `folderOf` makes a subfolder of the temporary one with empty files of given names and returns its path with a trailing slash. `drawn` fills a fixture-owned `TestFrame` with a colour, default 0, draws the page and returns the frame. Today each test that draws builds a local `TestFrame`, sometimes with a fill. Making it a member declared before `page` means every test has a frame, and refilling before each draw keeps runs independent. I should check that `TestFrame`'s default construction is enough for a frame that lives for the whole test. The browser-heavy tests can keep a `FileBrowser*` rather than going through the button each time.

Several tests overlap, so I'll merge them. The two background tests become one table with `SCOPED_TRACE`. Each row builds its arguments and calls `applyDirective`, and each draw starts from a 0xFFFF fill so black is proven to be painted. The first row has no arguments, which leaves the background unset, so it must come first. A colour with two arguments and a capitalised "Gradient" must still give black after an earlier colour was set. The two "replace earlier lines" tests merge. `currentButton` then ends at 3, not -1, because an empty BUTTON array changes nothing. The "no file list on the page" check moves to the start of the exec/config test, before any list exists. Its separate LEFT page check is dropped, since that test already shows that page actions are left unexpanded.

In the button tests, `press` folds into `wordsFor`. A `drawType` helper builds a fresh button from a TYPE line and draws it. The two navigation tests become one covering the mix of NAVIGATION and explicit direction lines. I'm dropping only repeated expectations: up keeping its words, the empty navigation index, and LEFT overriding it all stay.

The tests should still pin down the same behaviour. Out-of-range BUTTON lines are ignored, and an empty number is button 0. Later lines fill or replace earlier ones. Hostile file names reach exec words unchanged. Only exec and config expand %p/%P variables. Colours and gradients land on exact pixel values, and nothing loads before the first draw.